A cell whose position lies below the sheet's first row or column (a row or column of zero or less) should be written without a reference rather than with a meaningless one. Only real sheet positions should get an r attribute, so the output stays valid.

The loader and transformer are being taught to tell references inside the sheet from those outside it. Cells past XFD, or outside rows 1 to 1048576, are now left out, and nothing they held is allowed to take another cell's place. The cell writer is the last step. I need to check what it does today when it gets a row or column of zero or a negative number. Probably it formats whatever it is given into letters and digits, which would give text like "A0" or worse. The rule I want is simple: a cell writes r only when both its row and its column are 1 or more. Otherwise it writes no reference, and its position is implied by the cells before it.

The test should cover several such positions: both zero, only the row zero, only the column zero, and both negative. It should use a cell with a style and a value, to show that only the reference goes and that s and v are still written. A last check at row 1, column 1 confirms that r="A1" still appears before s.